When a run is given --pages, so that each page of a multi-page picture is measured on its own, the results table names every row only by its file. The pages of one file end up indistinguishable. Each row should show which page it measures, the same way other outputs of a paged run name pages.

Right now TableWriter::row prints printablePath(picture.file) in the first column, followed by the size, the areas, the counts and the severity. With pages on, PictureRow carries a page number, and the run description is about to carry a pages flag set from options.pages. The other outputs are being changed to use nameWithPage: the limit writer, the messages, the report card file, and the width of longestFile. The table is the one that still prints the bare file name. So I build the file name once, as nameWithPage(picture.file, picture.page) when m_run.pages is set and picture.file otherwise, and pass that through printablePath as before.

I don't add a separate page column. The machine fields get "page" as a field, but the human table stays aligned on file names, and longestFile already measures names that include the page, so the column width should come out right. Without --pages the output has to be byte-identical to today.

A test should run a two-page file with --pages and check that the two rows carry distinct page-qualified names. It should also confirm that a run without --pages still prints the plain name.